The watch-flow tests sometimes move on before the watch has finished with a change. They treat an idle model as "done", but a change can still be waiting to be read, or a read can be under way. When a comparison of sent sources fails, the message should show what differed.

The harness's settled() only checks !model.busy(). That is true in the gaps around a read and a translation: after a change is seen but before it is read, while recognition runs, and while a translation is still queued. So hold() can go on early, and the next step overlaps a read that has not finished. I'm giving WatchFlow its own settled(). It is true only when no change is dirty, no reading is valid, no translation is running or pending, and the model is not busy. The harness will call that. I'm not adding more waits, because that would only hide the race. Only the flow knows its own state.

The QCOMPARE of sentSources().mid(before) against sent compares string lists. When that fails, QTest prints only the two sizes or the first entry that differs, not the whole lists. Joining both sides with '|' makes a failure show the actual sequences. The check itself stays the same: nothing more is sent while the picture stands still, and the last source and its translation stay on the card.